When the site report is built with a filter (runs since a date, or a configuration pattern), it is written to the same directory as the full report and replaces it. A filtered report should instead land next to the full one, in a directory whose name says which filter produced it. Then several subset reports and the full report can sit side by side, and none of them overwrites another.

At present the output directory is used as given, whatever `SiteFilter` holds, so a "since" or "config" report takes over the full report's place. I plan to derive a sibling path from the requested directory and the filter. The path keeps the parent and extends the last component with "-since-<date>" and/or "-config-<pattern>". With an empty filter it stays exactly the given directory, so the full report does not move. I want this as a small pure function in its own header so the site test can call it directly without building anything. The call site that chooses where the site is written then needs to go through it, and I still need to check that.

There are several edge cases. A trailing slash must not leave an empty last component, so "/srv/out/report/" becomes "/srv/out/report-since-…". When the directory is ".", there is nothing to extend, so the subset probably goes in as "./report-…". The config value is a glob and may hold '*', '?', brackets, '/' or spaces, so any character that is not plain gets replaced with '_'. That keeps the name readable and a single path component. A very long pattern must not produce an unusable name, so I cap the result at 100 characters. Plain truncation would make a 200-star pattern and a 201-star pattern collide, so the truncated name also carries something derived from the full filter, such as a short hash. The test should pin each of these: the exact names, the unchanged path for an empty filter, the length bound, and that the two long patterns give different names.